When a window's control table gives a row a kind that does not produce the class the window expects, the window's own settings code gets a null pointer and crashes, or quietly does nothing. Such a mismatch in a design table should raise a clear error that names the row, the way other table faults already do.

In the preferences dialog, makePreferencesControl casts the result of WindowDesign::makeCommon to QLabel for "DefaultLabel" and to QPushButton for Kind::DefaultPushButton, then calls setWordWrap or setAutoDefault on it. If the row's kind makes some other class, qobject_cast returns null and the next call dereferences it. The converter window and the About window follow the same pattern. A plain assert would vanish in release builds, and checking at each call site would repeat the same code everywhere. I want one checked helper in WindowDesign, makeCommonAs<T>, that raises std::logic_error naming the row. That matches how build already reports faults in a table.

The helper has to delete the object makeCommon made before it throws. Otherwise a wrong kind leaks a parentless QObject, so I hold it in a unique_ptr and release it only once the cast has succeeded. In this dialog the change is just the two call sites. The header needs <memory>, <stdexcept> and a full QObject include. A test in faultsInATableRaise should give build a make function that asks for a QLabel from the checkbox row and should expect std::logic_error.